The image-handling sources and their tests are not laid out consistently. Project headers sometimes come before system and Qt includes and sometimes after. Some lines run past the column limit. Several statements are packed onto one line, and some string literals split across pieces sit crammed on a single line. Bring these files in line with the project's formatting style so they read uniformly and later diffs show only real changes. Behaviour must not change.

In the CSImage test file, the project headers "platform/HeifCodec.h", "support/CSImage.h" and "support/ImageFormat.h" come first, ahead of gtest and the Qt headers. The fuzz harness, the ImageSaving test and ImageSaving itself order them the same way. The style we apply wants system and library headers first and project headers in a final block, with the file's own header still leading its implementation. So I move the project includes to the end everywhere. In this file the adjacent-literal QByteArray constructions, the EXIF orientation entry and the fake "ftypheic" HEIC header, get broken so that each concatenated piece sits on its own line.

Each length argument (10 and 12) has to stay exactly as it is. A wrong count would quietly truncate the bytes, or read past them, and change what the tests actually feed the decoder. The embedded NULs are why the explicit lengths are there at all. Elsewhere the edits are mechanical: braces around the comma-expression `else` in WriteFileReplacing, case bodies on their own lines, rewrapping the SaveImage signature in both the header and the source, and re-aligning the test tables. None of it alters logic. The existing tests, BadDataIsNil and the CameraJpeg-based orientation checks, should pass unchanged, and that is the check I rely on.